The fuzzer only compares the in-place walk with the libprotobuf-decoded walk at the full debug level. Low debug levels can take a different path in the in-place processing, and a divergence there would go unnoticed. The fuzzer should also check that the two walks agree at a low debug level.

Today the fuzz entry point calls WalkInPlace and WalkDecoded once on the input. Through WalkRecorder, both run with the "prometheus" tag at debug level 8. It then reports any difference in the accept decision or in the recorded pushes and log lines. ProcessEncodedWriteRequest is gaining a quiet mode: when the tag's level is below 6, it drops a series with no metric mapping as soon as its name is known. That branch is never reached at level 8, so the fuzzer would not exercise it.

I'll loop over levels 8 and 5 and pass the level to both walk functions. Those functions take the level with a default of 8, so other callers keep their behaviour. Level 5 is just under the threshold and is enough to reach the quiet branch.

Both comparisons stay the same inside the loop. Should the report also give the level? As things stand it won't, so a failure won't show which level diverged. At level 5, the pushes and the log lines recorded up to level 5 must still match exactly. The unit test gets the same loop over both levels.